Loading a job list file that holds one enormous line, megabytes with no line break, reads it whole before anything is refused. Such a line cannot be a file name. It should be refused the moment it goes past what any path could be, with an error naming the line number, and mixed line endings should not throw that number off.

The loader already refuses files over its limits, for example more than 1000000 entries, and the test pins the exact boundary: MaxJobListEntries lines of "0\n" still load. A single huge line is a different problem. It probably gets read into memory in full before any check applies, and only then fails, or worse, becomes one bogus entry. I want the reader to cap each line at MaxJobListLineBytes. It should stop as soon as a line goes past that, without reading the rest, and report "Cannot open file %1: line N is longer than 4096 bytes, longer than any file name". Checking the length after a whole-line read would not help, because the memory has already been spent by then.

The tests should cover several things. One file starts "/a0\r\n/b0\n", then has MaxJobListLineBytes + 1 bytes of 'x' followed by 8 MiB of 'y'. It must fail on line 3, which shows that CRLF and LF each count as one line end, just as entries are counted. Another file has exactly MaxJobListLineBytes of 'x' with no trailing newline and still loads 3 entries, which fixes the boundary. The job list view's popup load should surface the same message in the report box.